Writing a result file is hard to get right on every platform, and today the shared file-system layer offers too little for it. The output name may be a symbolic link that should stay a link, a device, pipe or FIFO, the file that stdout or stderr already writes, a leftover under a temporary name, or a name too long for its folder. The layer should answer those questions the same way on POSIX and Windows. Separately, the copy's fault injection cannot show that the flush really ran or that a failing close is reported, so those steps are untested.

Right now the copy's last steps are opaque to tests. On POSIX, fillFile ends with a bare fsync(out) == 0, and both copy paths call close(out) inline, turning a failure into an error only when the copy had succeeded. On Windows, flushToDisk closes its handle without checking the result. The CopyStep hooks stop at kFlush, which fires before the flush, so a test cannot tell a copy that flushed from one that skipped it, and it cannot make close fail at all. I want two more steps between kFlush and kRename: kFlushed, reported only after a successful fsync or FlushFileBuffers, and kClose. On POSIX a small closeWritten helper runs the kClose hook, always closes the descriptor, and restores errno when the failure was injected, so the caller reports the failure the same way as a real one. On Windows, CloseHandle's result has to start counting as well.

The existing step table test needs rows for both new steps. On Windows the temporary file is still open and unshared at those points, so the test does not check what the hook read there. A new test should record the order of the steps and confirm that the flush and the close both happen before the rename.

For writing output in place, I declare small portable helpers rather than spreading #ifdefs through the callers. They report what a name is with links followed, create a file exclusively without following a link and retry once after removing a stale leftover, open an existing device or FIFO without truncating it, match a path against stdout or stderr by device and inode, follow a link chain up to 40 hops, truncate an open stream, and check name length. On Windows, paths starting with \\.\ must never be opened just to probe them, because opening a pipe would take its reader's place.